DES and triple DES currently run every block through lookup tables read at addresses that depend on the key and the data. AES already has a path that reads no table and does not branch on the key or the data. DES and triple DES should have the same kind of path on processors with AVX-512, with output identical byte for byte. Tests also need a way to force either path so the two can be compared.

Today `BasicDesEngine<P>` and its triple-DES companion expose one `cryptBlocks`, which always goes through the SP tables built at compile time from the FIPS S-boxes and the P table. I want a second way of running whole blocks. It packs 512 blocks as 64 bit planes across ZMM registers: eight 64-bit lanes per plane, so 512 is the natural batch. It evaluates each S-box with ternary-logic truth tables. Computing the S-boxes per block without tables would be far slower, so bitslicing wide batches is the only way to keep speed close to the tables. Blocks that don't fill a batch of 512 still go through the tables. For that reason the header gets a `BlockPath` choice, the batch size as a constant, a query for whether the bitsliced path is available, and a name for the fastest path. That name is probably for the engine-paths report, whose array grows from five to six. Its comment, which says DES has one path, probably needs a look.

The existing three-argument `cryptBlocks` stays. A new overload takes an explicit path, so a test can run the tables and the bitsliced path on the same input. The library's own P is not a permutation: one pre-P bit feeds two outputs and one feeds none. The bitsliced round must therefore route bits by a table of feeds rather than assume a permutation. The test should compare both paths for both P tables, for single and triple DES, in both directions. It should use block counts of 511, 512, 517 and 3×512+7 so that tails and multiple batches are covered, and it should skip where AVX-512 is absent. The public API comment also needs rewording to describe which blocks still read tables.